In the frequency window, the motion row crams the arrows control, the two displacement buttons and the animation-export button into one horizontal strip, so it gets crowded and widgets are squeezed when the window is narrow. The displacement actions should sit on their own row, and the export button should use the space freed on the first row, so the controls stay readable.

Right now the constructor of FrqWindow builds a single QHBoxLayout called motion and adds arrows_, displace_, displaceJob_ and exportAnim_ to it in that order, all with the default stretch. Then it adds motion to the main layout, ahead of the slider grid. With four widgets sharing one line and no stretch factors, the buttons compete for width and are squeezed as the window narrows.

I will keep arrows_ and exportAnim_ in motion and give exportAnim_ a stretch of 1, so it takes up the leftover width next to the arrows control. Right below that, I will add a second QHBoxLayout holding displace_ and displaceJob_, each with stretch 1 so they split the row evenly. Then comes the grid as before. This only moves widgets between layouts. Signals, menus and the grid stay the same. The thing to check is visual: two rows, the displacement buttons the same width, and the export menu still working.